When a top-level window becomes active again, it gives keyboard focus back to the child that had focus when it went inactive. If that child was hidden meanwhile, focus goes to the window itself. But if the child is still visible while the pane or other ancestor it sits in was hidden, focus is restored into a window the user cannot see. Keystrokes then go somewhere invisible. Restoring focus should also skip a child whose containing pane is hidden or disabled, and leave focus on the window itself.

RestoreFocus asks the WindowManager for the window the focus was left in (FocusLeftIn). It returns that child to focus only if window.IsChild(kept) holds and kept->IsWindowVisible() and kept->IsWindowEnabled() are true. Otherwise it calls window.SetFocus(). The visibility and enabled checks look only at the child itself. A child keeps its own visible style when its parent pane is hidden, so a focus target nested in a hidden pane passes the check and gets the keys. I can't assume IsWindowVisible already accounts for ancestors in this window layer, so I won't rely on it.

The fix walks from kept up through GetParent() until it reaches the top-level window. If any link is hidden or disabled, it falls back to the window. I fold the "no kept" and "not a child" cases into the same path by starting kept at &window, which makes the loop empty. Every outcome then ends in one SetFocus call. Checking only the direct parent would miss deeper nesting. The IsChild guard stays first, so the walk always ends at the window and never runs off the top. Disabled ancestors are treated like hidden ones, which matches the existing rule for the child itself.

In the test, the second child moves into a pane, which is itself a child of main. The test then loops over three cases: nothing hidden, the pane hidden, and the child hidden. At the start of each pass it shows the pane and the child again and gives the child focus. It then activates the help window, hides the chosen target, and hides help. It checks that main is active and that focus is on second only when nothing was hidden, and on main otherwise.